When the window's long operations overlap, the mouse pointer is wrong. An extraction run sets the pointer back to normal when it ends, even if a folder scan or a comma-delimited save started earlier is still working through its yields. Each operation also keeps its own "already going" flag and its own pointer handling, so they drift apart. One rule is wanted for every long operation. A second press of the same operation does nothing. The hourglass stays up until the last long operation has finished, and the source list stays locked while a run reads it.

Today `ExtractionController::run` keeps its own `running_` flag and emits `runningChanged` so the window can hold back removal and clearing. It sets `MousePointer::Hourglass` at the start and `MousePointer::Default` at the end, whatever else is going on. Because every long operation yields to the event loop, a run can start inside a folder scan's yield. When the run finishes first, it resets the pointer while the scan is still working. The folder scan has its own `ScanningFlag` and `BusyPointer`. The saves are free functions, and the comma-delimited one has its own pointer handling. That makes three separate notions of "busy" that nothing coordinates.

I want one window-wide `LongWorkGuard` that each operation asks for a scope through `start(LongWork::...)`. An empty scope means the same operation is already going, so the press does nothing. Calling `showHourglass` on the scope raises the pointer, and the pointer only comes down when the last scope that showed it ends. The scope's lifetime replaces the manual reset at the end of `run`, so every return path is covered. I could patch the run to remember and restore the previous pointer, but the restores would come out wrong when nested operations end out of order, so counting in one place is better. The controller no longer needs `QObject`, its signal or `isRunning()`.

With that, the `WindowParts` struct goes. The status line and owner are passed directly, along with the guard. The window code that used `isRunning()` and `runningChanged` to lock the source list has to ask the guard instead; that still needs a look. So does how the window now owns a controller that has no Qt parent. The "No files added." message must still appear with the hourglass up.

A test should check four things:
- A second run inside a yield is ignored.
- Ending a run while a scan's scope is still open leaves the hourglass up.
- The pointer returns to normal after the message and after a normal run.
- The source list is locked for exactly the length of the run.